A peer's sound drifts ahead of its picture in two ways. First, audio is only held by the playout delay. When a sender's encoder falls behind, the video frames arrive later than their steady pace and the sound gets ahead of them. Second, a due sample then waits for the next 10 ms pull, so sound trails picture by half a pull period on average instead of lining up with it. I want the audio to wait as long as the late video does and to be centred on its picture, and the tests should cover both.

PeerAudioTrack places each block on a steady clock made from the earliest recent arrivals, so network jitter does not move it. A sample becomes due at that placed arrival plus sync_->hold_us, and a pull hands over only samples whose position is at or below the resulting limit. The comment justifies this as sound arriving up to a pull period after its picture and never before. That holds only when the video itself is on time. If the sender's encoder is slow, each video frame reaches us later than its RTP pace implies. The video waits for it, but the audio knows nothing about that.

The fix needs a measure of how late video units arrive against their own pace, shared through PlayoutSync. In VideoDecodeStream, for every unit, I unwrap the RTP timestamp and compute arrival minus RTP time. I keep the minimum over a window of recent units as the pace baseline, and smooth the excess over that baseline with a 1/16 running average. The result is stored in a new atomic, video_lateness_us. The existing jitter estimate does not fit here, because it measures variation, not a sustained lag. The arrivals_ ring feeds the delay calculation and should stay as it is. The audio then adds video_lateness_us to hold_us.

For the pull quantisation, I add kPullPeriodUs / 2 to the limit. A sample is then released half a period early, which on average cancels the wait for the next pull. This does accept that sound sometimes leads its picture by up to half a period. The class comment has to stop promising "never before" and explain the new rule instead.

Edge cases. Without sync_, the hold stays zero, as does the lateness update, which returns early. The first unit sets the pace reference without advancing the unwrapped RTP time, and its offset starts the window. Unwrapping uses a signed 32-bit difference, so RTP wraparound is handled. Until lateness settles, the average starts at zero and rises gradually, so audio does not jump. The PlayoutSync comment needs to describe the new field.

For the tests, every due time in the existing due-time test moves 5 ms earlier (a 35 ms hold less half of a 10 ms pull gives kT+10 ms for the first sample). The jitter test's comment changes to "5 ms before kT", though its assertions still hold. A new test sets video_lateness_us to 12 ms with a 35 ms hold. It should check that nothing is due at kT+21.9 ms and exactly one sample is due at kT+22 ms, which pins down both the extra wait and the half-period shift.